The fixed leading columns of the regex result table are listed separately in several places. The window description, the table-clearing logic and the test view each repeat the "序号" and "匹配文本" titles, the widths and the hard-coded count of 2. The fixed columns should be defined in one place, so that any change to them keeps all three consistent.

Right now buildDescription sets the result table's columns from a literal list: "序号" at width 50 and "匹配文本" at 110. MainWindowMatchView::clearTable assumes exactly two fixed columns, deleting from index 2 when columnCount exceeds 2. The recording view in the tests repeats the same two titles and resizes its columns to 2. If one of these places changes and the others don't, clearTable either deletes a fixed column or leaves a stale sub-expression column behind. The tests would also stop describing the real window. I'll put the titles and widths in a shared regex::fixedResultColumns list and have all three places read from it. The count then comes from the list's size, not from a literal.

In buildDescription I'll push each entry's title and width onto results.columns, in list order. clearTable casts the size to int to compare against columnCount. The test view takes the titles and uses the size when it resizes. A test should confirm that clearing keeps exactly the fixed columns and drops every sub-expression column after them.